The fines file code sizes its longest possible record from hand-written numbers for the number, place, plate and type fields, so a change to one of those fields in the fine record can leave that room too small without anyone noticing. Running out of memory while loading fines is also handled one level up, by a separate block that marks the load stopped and wakes waiters by hand instead of going through the normal end-of-load path. I want the record size to follow the record's real field sizes, and a failed allocation to end the load the same way any other failure does.

Today LUNGHEZZA_MAX_RECORD in the fines writer adds up literal widths: 10 for each whole number and fixed counts for luogo, targa and tipo. Nothing ties these numbers to NODO_CONTRAVV. If a field grows, the bound goes stale and the record buffer can be too short. I will build the sum from sizeof(NODO_CONTRAVV::luogo), targa and tipo, and from a shared LARGHEZZA_MAX_NUMERO next to LARGHEZZA_MAX_DATA, which scrivi_numero also uses. A text field is written whole, or padded to a fixed width, so the bound holds only if the stored array is at least as wide as the padding. A static_assert that sizeof(luogo) >= LARGHEZZA_LUOGO pins that down. The owners file gets the same treatment.

For running out of memory, leggi_contravvenzioni currently wraps the whole read in a try and, on std::bad_alloc, sets fermo and finita, bumps turno and notifies by hand. That copies what pubblica does, and it skips publishing `ultima`, so a waiter never learns how far the list got. I will move the catch into contravvenzioni_da_file around leggi_multe, where the read buffer is probably allocated. Then bad_alloc turns into esito -1 and takes the normal failure path: fermo is set, and pubblica(avanzamento, ultima, true) runs once. leggi_contravvenzioni then only builds LETTURA_DATI and forwards. Whether LETTURA_DATI's constructor itself can throw still needs a look, because it would now sit outside the try.

Tests should cover three things. First, a fine whose place, plate and type fill their arrays, with the largest number, amount and dates, must fit the buffer. Second, an allocation failure during the read must return -1 with fermo set. Third, waiters must be released through a single final publication that carries the last fine read.